The demoscene generator sources each keep their own private copies of small helpers, such as the "level" spline-point builder and the particle-effect id. They also use generic file-local names like kStarPath, kStarId, kWidth, Star and Mix. When these sources are compiled together in one translation unit, as in a unity or jumbo build, the anonymous-namespace names clash and the build fails. The copies can also drift apart. The shared helpers should live in one place, and each file's own names should be distinct, so the sources build together and keep producing the same output.

In the path-system demo, a file-local Level(x, y, reach) returns a SplinePointFields whose position is (x, y, 0) and whose handles are (reach, 0, 0) and (-reach, 0, 0), so the curve passes the point level. GoldenStream builds its four stream points with it. The line demo has a copy of the same function body. The file also declares kParticleEffect = 185, and the single-object demo declares the same constant. Alongside these sit generic names: kStarPath and kStarId here, kStarPath and kStarId (gold-star) in the single-object file, and Star as a picture painter in both. Separate translation units keep these apart, but once the sources are merged into one unit, every one of them becomes a redefinition.

I see two ways to fix it. I could rename every clashing symbol and leave the duplicated helpers in place, or I could move the truly shared pieces into a common header and rename only what is really file-specific. I prefer the second. Level and kParticleEffect mean the same thing in every file, so keeping copies only invites drift. The new home is tools/demoscene/ParticleEffect.h. Here I include it and pull in particle_writer::LevelSplinePoint with a using-declaration in place of the SplinePointFields one. The header probably also supplies the particle-effect id now that the local constant is gone. I still need to confirm that it carries the same value, 185, and that anything in this file that used kParticleEffect still resolves to it.

The file-specific names get descriptive prefixes. The star picture becomes kRayedStarPath, kRayedStarId and RayedStar(), which fits its four axis rays and sets it apart from the single-object file's GoldStar. The stored path, u"pictures\\star.png", and the id, 122, stay the same. The glow names are left alone for now, though kGlowId = 121 and the gold star's id share a value, which is worth keeping in mind. GlowingBlock's call in RecedingStars and the frame registration in AddDemoPathSystemPictures take the new names. The other demos need the same treatment: the line demo's kWidth, kPicturePath, kSparkPath and Mix, and the words demo's kWidth, Rgb, Sky and RandomTimeline. Both the line demo and the words demo currently define a RandomTimeline, so one of them has to be renamed.

The main risk is a change in the output. LevelSplinePoint must build exactly what Level did, with the same position and mirrored x-axis handles and zero z. Otherwise the golden stream's curve shifts without anyone noticing. I also have to make sure no stale reference to the old names is left. A build of each source on its own would catch those, because in one unit another file's definition could still satisfy them.

For tests, I would generate the demo document before and after and compare it byte for byte. The spline points, picture links and stored frames should be identical. A build that compiles all the demoscene sources in one translation unit would lock in the fix for the name clashes. A small unit test of LevelSplinePoint's fields would pin down the shared helper.